When a job's working copy has never been drawn, opening a new task's editor builds the chart ahead of the first save. The build writes the bar and row of almost every record in the copy. When the user then saves that first task, the chart join re-reads each of those written records beside its neighbours. The user waits on this, and the wait grows with the size of the working copy. The first save after the build ahead should join the chart by looking at its own record. Its cost should not grow with the number of tasks in the job.

Today BuildAheadOfFirstSave sorts the never-drawn working copy and builds the chart. When the sorts changed, it reapplies the customer query, then returns true. On the way it writes the bar and row of every record it shows. Those writes happen after its sort check, so as far as the sort-order check is concerned, the copy's standing in the chart's order is stale. BuildChartAfterTasksSaved then runs for the first saved task and has to settle whether the copy is still in order. It does that by looking again at each record the build wrote, beside its neighbours. The result is reads of Charts.DBF that scale with the number of tasks, all while the user waits on the save.

The cheapest fix is to do that look right after the build ahead, while the editor is opening and nobody is waiting on a save. I'll add a private CheckSortOrderAhead and call it at the end of BuildAheadOfFirstSave, just before returning true. It takes the sort fields for ctx_.Controls.ChartSortBy and asks sortOrder_.InOrder about ChartsTable4's path. The saved task's join should then only need its own record. I'd rather not change the join itself to skip the check, because it still has to confirm order around the record that was saved. Moving the bulk look ahead keeps the join's logic as it is.

Two guards matter. With no sort fields there is no order to check, so the call is skipped. If ChartsTable4 isn't active, there is no file path to look at, so that is skipped too. I still need to confirm that sortOrder_ remembers InOrder's result so the later join really benefits. I also need to confirm that nothing between the build ahead and the save invalidates it, beyond the saved task's own record.

The test builds two working copies, one of 4 tasks and one of 400, all in one job. The tasks are added last first inside one write batch, so the build has to sort. The tables are reopened under CountSyncs, because a file keeps the file system it was opened through. The test then builds ahead and adds one task. It counts reads of Charts.DBF made by BuildChartAfterTasksSaved alone. It pins down that both builds succeed, both joins happen in place, and the read counts are equal. That shows the save's cost does not grow with the working copy.